Picture files are opened in several places, and each one reads and decodes them its own way. The layout image panel loads BMP and JPEG files by reading the whole file and decoding it on the spot. Any limit on file size or picture dimensions has to be added to each copy separately. Every place that opens a picture file should share one reading path, so they all behave and refuse the same way.

LoadPicture in the layout image panel returns early unless the suffix is bmp or jpg. It then opens the file with QFile, reads all of it, wraps the bytes in a QBuffer, and decodes them with a QImageReader. The reader is given an explicit BMP or JPEG format and has setAutoTransform(false), so the stored size is used and not whatever the orientation tag says. The report editor's InsertPicture and the RTF reader do their own version of the same thing. That duplication is the problem. I'm routing this call through ReadPictureFile, describing the read with a TPictureRead. Format stays BMP or JPEG by suffix, and AutoTransform stays false. The raw bytes still come back through the out parameter, because the code after this probably keeps them.

Behaviour that must not change: a file that fails to open or decode gives a null image, and the function still returns size untouched in that case. Limits enforced inside ReadPictureFile may now reject huge files that decoded before; that is intended. The QBuffer and QImageReader includes become unused here. A test should check that a rotated-orientation JPEG still reports its stored dimensions, and that an unreadable file leaves the result unchanged.